The text mirror and the rich text box still offer calls that copy a range, or the whole text, out into one fresh string. Nothing should need that any more. These calls invite costly full-text copies and can quietly hand back an empty string, so they should go.

Today `TextMirror::mid` clamps `pos` to at least 0 and caps `len` at `m_length - pos`. It returns an empty QString when the mirror is invalid or the length is not positive. Otherwise it allocates a `newLargeBuffer<QString>` and memcpys each piece that `visit` hands over. `all()` is just `mid(0, m_length)`, and `RichTextBox::rawText` returns `mirror().all()`. The comment on `rawText` says it reads "from the mirror when it holds it", which suggests a fallback. There is none: an invalid mirror gives an empty string with no signal.

I could fix `rawText` by adding a fallback, but `visit` already streams the text piece by piece without a full copy. So I'm removing `mid`, `all` and `rawText` rather than patching them. With `mid` gone, the `<cstring>` and `LargeBuffer.h` includes in this file are no longer needed. I still need to check every caller of these three and move it to `visit` or to the widget's own text. Tests that used `mid` or `all` should instead rebuild the text through `visit`, and check that it matches the widget's text after a series of `replace` calls, including one at the very end.